A few lines in the skin text and glow drawing code run past the project's line-length limit: the grey text drawing call in the alpha-colour text writer and the clamped store in the glow blur pass. Wrap them so the file passes the formatter check, with no change in behaviour.

In WriteAlphaColour, the call to DrawGreyText puts the width, height, text, font, format, a rect built with RectAt over the whole target, and the single offset pair all on one line. In BlurGlowPicture, the inner loop writes each blurred sum back with one line that clamps `sums[p] + kRoundingAllowance` to the range 0 to 255 and casts it to a byte. Both lines are too long for the column limit the formatter enforces. The sibling files in this cleanup have the same trouble with long initialisers and calls.

The fix is formatting only. I break the DrawGreyText arguments after `format`, so the RectAt argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. I break the blur store after the assignment operator. No expression, type or order of evaluation changes. Pulling out a local for the clamped value, as the font parser now does for its length, is possible, but a plain wrap keeps the hot loop identical. Existing rendering tests should give byte-identical output, and the formatter check should report no differences.